Desktop notifications for finished or failed transfers pass names straight into the notification body. Some notification services render the body as markup. On those, a destination such as "Cuts & <Rushes>" shows up mangled, or loses part of its text. Names in the body should always appear exactly as the user typed them. That means escaping them when the service treats bodies as markup, and leaving them untouched when it doesn't.

Right now flush() folds pending events into groups and calls send() for each one. notify() then puts the body string into the Notify call as it is. The freedesktop spec lets a server advertise "body-markup" in GetCapabilities. When it does, characters like "&" and "<" in a name are read as markup. The fix is to escape only in that case, since escaping on a plain-text server would show "&amp;" literally. So I need to know the server's capabilities before the first send. I'll keep that answer in a std::optional<bool> bodyMarkup_, so "not yet asked" is separate from a known answer. A helper wraps the sending: if the answer is already known, or the bus isn't connected, it runs the continuation right away. Otherwise it calls GetCapabilities asynchronously and runs the continuation when the reply arrives. I'm using a pending-call watcher rather than a blocking call because the notifier elsewhere never waits on D-Bus. The lambda captures groups by value so they outlive flush().

If the call fails, I leave the optional empty so the next flush asks again. I still send, and the notification call itself surfaces the missing service. notify() escapes with toHtmlEscaped() only when bodyMarkup_.value_or(false) is true. The fake server needs a setter for its capabilities. The existing test should advertise body-markup, use a destination containing "&" and angle brackets, and expect the escaped body.